When no Qt Multimedia backend can be loaded, the intro screen takes the whole program down with it. This happens when the backend named in QT_MEDIA_BACKEND isn't installed, or when no backend plugins are present at all. Constructing the media player with no usable backend ends the process. The intro should instead be skipped quietly, the same way it is skipped when the video file is missing or can't be played, and the program should continue. A backend the user has named must still be respected and must not be silently replaced.

Right now FormCreate checks for the video and then calls preferFfmpegBackend. That function sets QT_MEDIA_BACKEND to "ffmpeg" only when the user hasn't set it, and FormCreate then constructs a QMediaPlayer. If the chosen backend is absent, or its plugin is missing libraries, that constructor ends the process. The isAvailable check after it never gets a chance to run. So the decision has to be made before any player exists.

I'll replace the preference helper with one that actually tests each backend. For every folder in QCoreApplication::libraryPaths I'll look in its "multimedia" subfolder. For each plugin there I'll read the metadata Keys and compare them case-insensitively with the backend name. If one matches, I'll try load(). A successful load stays loaded, so the player constructed afterwards reuses it. If the user has named a backend, that is the only one I try, and the variable is left as they set it. Otherwise I try ffmpeg first, because Debian's GStreamer build needs extra packages for AVI. GStreamer comes second, and the environment variable is set to whichever one loads. If neither loads, FormCreate calls finish() and returns, just as it does for an undecodable video.

The test needs to cover two cases. In the first, a bogus name is set: the intro closes, no player is created, and the variable still holds the user's value afterwards. In the second, the variable is unset and the library paths point at an empty folder: the intro closes with no message. The test must restore the environment and library paths afterwards so later tests still see real backends.